A float GEMM where one output dimension is 1 (M = 1 or N = 1) is really a matrix-vector product, but it is not treated as one today. Such calls should give the same result as the matrix-vector routine, with only the summation order differing, so these common shapes run efficiently.

The header comment for vanto_cpu_gemm currently documents the operand shapes, how beta 0 and alpha 0 / K 0 behave, and the two instances: float, and int8 operands with an int32 C that accept alpha 1 only. It says nothing about shapes with M = 1 or N = 1. When M or N is 1, the product collapses to a matrix-vector multiply. I want the float path to detect that case and dispatch to vanto_cpu_gemv instead of running the general kernel. I keep the int8 instance out of this, since the change concerns only the float product and that instance keeps its alpha-1 restriction.

The dispatch has to map TransA and TransB correctly. For N = 1, op(B) is a K-vector and op(A) is the matrix. For M = 1, the matrix side becomes op(B), used transposed. The beta and alpha semantics must carry through unchanged: beta 0 still overwrites C, so NaN in C must not leak, and alpha 0 or K 0 still leaves C = beta * C. This probably needs checking inside gemv itself. The result differs from the general kernel only in the order of its sums, so I note that in the comment.

Tests should compare gemm and gemv with a tolerance, not exact bits. They should cover both transpose flags, M = 1 and N = 1, beta 0 with NaN in C, and K 0.